Resizing a bitmap one side at a time behaves badly when it has a pixel layout but no pixels yet. For example, calling SetHeight and then SetWidth on a fresh bitmap makes the second call allocate eagerly and try to carry over rows from a source that holds nothing. Instead, it should just record the new size and leave allocation for later, as it does when a side is 0. Once pixels exist, resizing should still keep the overlapping rows, the palette and the alpha channel.

Today SetWidth and SetHeight are near copies of each other. Each one returns early when the value is unchanged and forwards the call to m_alpha. It only stores the number and sets m_needsAllocation when there is no layout or when a side is not positive. Otherwise it swaps the current contents into a temporary and calls Allocate with the new size. It then copies the rows over with CopyRowsFrom, restores the palette, moves the alpha back and clears m_alphaFull.

The gap is in the guard. It never asks whether the bitmap actually holds pixels. Take a bitmap with a layout that had its height stored while its width was 0. A later SetWidth passes the guard, allocates at once and copies rows from an empty temporary. That undoes the deferred allocation and probably depends on CopyRowsFrom coping with a source that has no buffer; I still need to check how it handles that.

I'll move the logic into one private helper that takes both sides, ChangeSizeKeepingPixels, declared next to CopyRowsFrom in the header. I'll add IsEmpty() to its store-only condition. SetWidth and SetHeight become thin wrappers that keep their no-op check. I'm choosing this over patching both bodies because the two copies would drift again.

The helper recurses into m_alpha with both sides instead of calling the alpha's SetWidth or SetHeight. That way the alpha's own early-return check can't leave it out of step, and it gets exactly the same treatment as the main bitmap. In the store-only branch, both sides are clamped to be no less than 0.

Tests should cover these cases:
- SetHeight then SetWidth on an unallocated bitmap with a layout stores both values and leaves m_needsAllocation set.
- Resizing a filled bitmap keeps the overlapping pixels and the palette.
- The alpha channel follows both sides.
- Negative values clamp to 0.